The command-line program prints internal diagnostic lines on standard error, and they get mixed in with the messages meant for the user. Its standard error should carry only what the program says to the user. Diagnostics should still go to the system log, so they can be read with journalctl -t printer-maintenance-cli. Setting PRINTER_MAINTENANCE_DEBUG=1 should bring them back onto standard error for debugging. The windowed program's behaviour should not change. Separately, the command-line run should not wait on a printer that cannot be opened; it should list that printer with its status.

Today systemLog always tries sendToSystemLog. It then writes to standard error unless the send worked and standard error is already the journal's stream. writeStandardErrorLine skips standard error only when standard error is the journal and the socket send works. Otherwise it writes to standard error. So for a terminal user every diagnostic appears on standard error. Nothing in SystemLogState lets a caller say that standard error belongs to someone else.

I'll add a flag to SystemLogState that is on by default, so existing callers keep today's behaviour. A setter takes the same mutex as the two writers. Turning the flag off gates the standard-error write in systemLog. In writeStandardErrorLine, with the flag off, the line goes to the socket only: the same path the journal case already uses. If the send fails while the flag is off, the line is dropped rather than written to standard error. That is intended, because standard error now belongs to the program's own words. I'm using a runtime flag rather than a compile-time or per-call choice because both programs share this code, and only the CLI's main knows its standard error is for the user. The sink still runs regardless, so tests that capture lines are unaffected.

In the CLI main I call openClosedStandardDescriptors first. Then I set the flag from qEnvironmentVariableIntValue("PRINTER_MAINTENANCE_DEBUG") before QCoreApplication is created, so early lines follow the choice. The header gets a comment describing the setter. Also in the CLI, waitForPrinters now counts a printer as done when its reads are not done but it already has a status. This way a printer that cannot be opened doesn't stall the wait.

Tests should check four things. With the flag off, neither writer touches standard error. When the socket send fails with the flag off, nothing is written to standard error. With the flag on, the current behaviour is kept. The sink still receives lines in every case.